A game in progress is lost when the program closes. The player has to scramble and start again, losing their moves, their undo and redo history, the help they received and the time they have played. The game should be kept between runs and resume exactly where it stopped, with undo and redo still working. A kept record that does not fit the board should be refused rather than trusted.

Today the move history holds each rotation with its before and after boards in FDone and FUndone, and only Clear, Undo, Redo and Record manage it. Nothing can describe it compactly or rebuild it. Storing every board pair would be bulky and redundant. So I keep only the scrambled board, the arrows made in order, and the undone arrows, with the next one to redo first. The scrambled board is the Before of the first done step. When nothing is done, it is the Before of the last entry in FUndone. When nothing has happened at all, it is the current board. Kept walks FUndone in reverse, because its back is the next to redo.

To replay, I apply the made arrows and then the undone ones, recording each step. I remember the board reached before the undone part, then call Undo once per undone arrow. This leaves the redo order as it was. Each arrow is checked with IsArrow before Apply, and a bad one makes Replay return nothing. The caller, TWardenGame::Resume, must still check that the reached board equals the saved board, and that rotations can get the target from the scrambled board. A test should round-trip Kept through Replay with both lists non-empty, then check the redo order and reject an out-of-range arrow.